The sources do not follow one consistent formatting style. In this file, an if/else in the UTF-8 decoding loop puts each branch on the same line as its condition, and one short initializer list is wrapped across two lines. I want the file reformatted to match the project-wide style, with no change in behaviour, so that formatter runs stay clean and review diffs are not cluttered with layout noise.

Right now, `vecDecodeUtf8` checks each continuation byte with an if/else that puts both branches on the same lines as the condition. One branch clears `bOk` when the index runs past the string or the byte lacks the 10xxxxxx pattern. The other shifts six bits into `cp`. In `vecMakeLanguageDescriptor`, the four-byte brace initializer is split across two lines, even though it fits within what appears to be the wider line limit the rest of the project now uses. Both are purely layout. I put the if and else bodies on their own lines and join the initializer into one line, and I leave the logic exactly as it is.

I apply the formatter across the tree rather than hand-editing this one file. The companion files get the same treatment: switch cases broken onto separate lines, includes regrouped, long calls rewrapped. Nothing semantic changes, so no new test is needed. The existing decoding and descriptor tests should still pass unchanged. That includes the invalid-sequence path that pushes 0xFFFD and the truncation to `usLength`.